The test fixtures that need a scratch folder always create it under a hard-coded /tmp. On machines or sandboxes where /tmp is not writable, or where the temporary folder is set elsewhere through the environment, these tests fail in setup for reasons unrelated to what they test. The port-alias tests and the target-program tests should create their scratch folders under whatever temporary folder the system reports, fail cleanly when none can be made, and share one way of doing this. The files involved should also be brought in line with the project's current formatting.

Today the `PortAlias` fixture's `SetUp` copies the literal "/tmp/sim-alias-XXXXXX" into a char array, hands it to `mkdtemp`, asserts the result is non-null and stores the pattern in `root_`. The target-program tests have their own `TemporaryFolder` class that does the same with "/tmp/sim-target-XXXXXX" and leaves `path_` empty when `mkdtemp` fails. Both hard-code the location, so neither honours TMPDIR or the platform's notion of a temporary folder, and the same few lines are written twice.

I will put one helper in the shared test support file, next to `Packet`, `AsString` and `Pattern`, and declare it in its header with a short comment. It takes a stem, asks `std::filesystem::temp_directory_path` for the base using the `std::error_code` overload, appends stem plus "-XXXXXX", and runs `mkdtemp` directly on the string's buffer, which is writable through `data()` from C++17 on. If the base path lookup reports an error or `mkdtemp` returns null, it returns an empty string. That keeps the contract the `TemporaryFolder` class already had, an empty path meaning failure, and needs no exceptions in setup code. The support file then needs `<filesystem>` and `<stdlib.h>` for `mkdtemp`.

I considered reading TMPDIR with `getenv` in each fixture, but `temp_directory_path` already does that lookup on POSIX and falls back to a default. Doing it inline would also keep the duplication I want to remove. Returning `std::string` instead of a path keeps the header free of `<filesystem>`. Both callers assign the result to a `std::filesystem::path` anyway.

For `PortAlias`, `root_` is now set from the helper and `ASSERT_FALSE(root_.empty())` replaces the null check. The folder is created before the fixture overrides XDG_CONFIG_HOME and HOME, so those overrides cannot affect where it lands. TMPDIR is not touched there. `TemporaryFolder` becomes a one-line constructor that initialises `path_` from the helper. Its destructor already skips `remove_all` when the path is empty, so a failed creation still cleans up nothing. I still need to check that the `PortAlias` teardown removes `root_` the same way, now that it may live somewhere other than /tmp. Edge cases are a temporary folder that does not exist or is not a directory, which the error code catches, and one that exists but is not writable, which `mkdtemp` catches. Both end as an empty result and a clear assertion failure rather than a crash.

While I am in these files I am running the formatter over them. That indents access specifiers by two spaces and puts single-statement function bodies and `for` bodies on their own lines. It also rewraps long expressions such as the `Sum8` expectation, the `CrcBlocks`/`ChecksumBlocks` step lists, the `BlockOutOfSequence` case and the `BadUsage` instantiation to the current column limit. None of this changes behaviour, but it touches many hunks, so I should keep it visibly separate in my head from the functional part when reviewing.

The existing alias and target-program tests already run through the helper, so they cover the normal path. A small test for the helper itself would be useful. It should set TMPDIR to a fresh folder, create a folder with some stem, and check that the result sits under that folder, starts with the stem, exists and is empty. It should also point TMPDIR at a path that does not exist and expect an empty string. That test must restore TMPDIR afterwards, as the alias fixture does for its variables.